Shadow removal is slow on frames where the foreground covers a fair area. For every foreground pixel, the test divides the frame's Y by the background's Y. It does this afresh each time a pixel or one of its neighbours is examined, so each ratio is computed several times over. Shadow removal should cost much less per frame, and it should make exactly the same keep-or-drop decisions as it does now. Detection results must not change. The speed-up should apply on machines with AVX2, and other machines must still work correctly.

Today `CIVSDetector::RemoveShadows` copies `m_fgMask` into `m_workMask` and uses a `ratio(r, x)` lambda that returns the frame's Y byte divided by `BackgroundAt(r, x, 0) + FLT_MIN`. The neighbourhood test reads each pixel's ratio about five times, and every read repeats the `BackgroundAt` lookup and the division. Computing the ratio once per pixel is the obvious fix. Filling the whole image every frame would waste work, though, because the foreground is usually small. Instead I compute a row of ratios into a new float scratch image, `m_ratio`, the first time any pixel in that row is asked for. A `rowDone[H]` flag array tracks which rows are filled. Rows no foreground pixel touches are never computed.

Filling a whole row makes vectorising worthwhile. `YRatioRowAvx2` walks the row in `IVS_BLOCK` steps against the row's `CIVSLayerBlock`s. It picks the mean of the block's `dominant` layer, falling back to layer 0's, and applies the same `p / (bg + FLT_MIN)` division. I only take that path when `HasAvx2()` holds, `m_bPlainUpdate` is off and `m_bHasBackground` is set. Otherwise a scalar loop calls `BackgroundAt` for each pixel, so the old semantics hold there exactly.

The risk is that the vector path's idea of the background could drift from `BackgroundAt`. I still need to confirm that `BackgroundAt(…, 0)` really returns the dominant layer's Y mean, or layer 0's when none dominates. I also need to check that the `dominant` values cover what the selection assumes. Two layout points need checking too. The AVX2 routine loops to `IVS_WORK_WIDTH` while the scalar loop and the model index use `W`, so those must agree. The model row offset `r * W / IVS_BLOCK` also depends on that layout. The `m_ratio` member has to be declared alongside the other scratch images. A test should run `RemoveShadows` on the same frames and model with the AVX2 path and with the plain path, using varied dominant layers, and require identical output masks. Ideally it should also compare individual ratios bit for bit.